The message log window still shows only built-in English, even when a language table is loaded and the rest of the program is translated. This covers its window title, its captions, the "No Data" placeholder in the status page, the MEMORY heading on the memory page, and the Save Log file dialog's title and filter names. A user running the program in another language sees this window half in English. The window should take all of its visible text from the language tables, in the same sections the other windows use, and fall back to the current English when no translation exists.

TFormMSG builds its widgets in Build() from fixed English strings. The status memo starts with the literal "No Data". The memory label is "<B>MEMORY</B>". SaveLog fills the VKFileRequest caption with "Save Log" and the filter with "Text (*.txt);;All (*)". The window title and the named widgets' captions are never passed through the language tables. The rest of the program already uses LNG_Text from VKFuncLang.h, and it is being applied to the Modbus test window, the memo editor and the scale editor at the same time, so this window needs the same treatment.

In the constructor, after Build(), I will set the window title through LNG_Text in the MENU section under "MessageLog", using the current windowTitle() as the default. That keeps the title in line with the menu entry that opens the window. Then I will call LNG_TranslateCaptions with a new MSGLOG section, so every named child is translated in one place and I don't have to touch each button. The window is built at its first use, when the tables are read, so this relies on them having been loaded by then. Until then the captions simply stay in English, and I'll note that in a comment.

Some text is not a caption, so I translate it where it is created. The placeholder "No Data" is looked up in MSGLOG under the key "No Data". For the memory heading, only the word is looked up, under "MemoryCaption", and the <B> markup stays outside the translation so translators never handle HTML. In SaveLog, a small lambda uses the English text as both key and default. The filter is assembled from translated "Text" and "All", while the pattern parts " (*.txt);;" and " (*)" stay fixed. That matters because a translator must not be able to break the ";;" separators or the glob patterns.

A test should check two things. First, that with no language table every string is exactly the English it was before, including the filter string "Text (*.txt);;All (*)". Second, that with a table loaded the title, captions, placeholder, heading and dialog texts come from the MENU and MSGLOG entries while the file patterns stay unchanged.